The free functions in the transfer-command header (ParseTransferOptions, TransferUsage, UnescapeText) use capitalised names. Most project code, including the file-local helpers, uses lowerCamelCase, so calls read inconsistently. These should follow the project's lowerCamelCase convention without changing behaviour.

This header declares three free functions: the options parser for `dorvane send`/`receive`, the help-text builder, and the C-style escape decoder for TEXT arguments. They are named in UpperCamelCase, while nearby helpers such as hexValue, parse, sendUsage and runSendCommand are lowerCamelCase. The same mismatch runs through the related code. RunCliTransfer, RunTransferJob, DefaultDeviceFactory, ResolvePortName, ExtraPortChoices, ShowComOpenError, LoadJobTable and CharDelayFromText are all being lowercased at the same time. CheckLineSettings and ReceiveFile keep their names for now. I rename only and leave signatures and behaviour untouched. Adding lowercase aliases beside the old names would just keep the inconsistency alive.

Each declaration needs its definition renamed to match. The call sites need updating too: the internal parse that calls unescapeText, runCliTransfer, sendUsage/receiveUsage, and the escapes test. A successful build is most of the check, since a missed caller fails to compile. The existing escape and transfer tests should still pass unchanged apart from the new names.